The recorder registry in main.ini can be quietly damaged further. If MaxID is missing, negative or lower than the highest entry that still holds a recorder, that is not noticed, and the next registration overwrites an existing recorder's entry. If MaxID is beyond the entries, recognising an unknown recorder rewrites MaxID anyway. A registration that fails partway leaves some keys written and others not. Two recorders registered in the same second get the same identity. A damaged registry should be reported and left untouched. Known recorders should still be found, registrations should be all-or-nothing, and every new recorder should get its own valid identity.

Today registeredCount trusts MaxID and only bounds it from above. It returns at once when MaxID is zero or below. Otherwise it caps the count by the highest entry number present and by kMaxRegisteredRecorders, and reports damage only when that cap cuts MaxID down. A MaxID below the entries gives no damage at all, so "MaxID=1" next to an ID0000005 quietly counts one recorder. recognizeRecorder and registerNewRecorder then write at that number. registerNewRecorder gets its number from readMaxId and never looks at registeredCount's damage. Each of them calls write separately, up to three times, so a failed write leaves MaxID, LastID and the entry out of step. The identity is simply RecorderIdentity::fromUnixTime of the clock second, so a second registration within that second collides, and a second whose low half is 0 gives an identity that is not valid.

First I make registeredCount judge both directions. A snapshot that failed to load is damage in itself. I track two highs: the highest entry number of any kind, which the existing beyond check still uses, and the highest entry that actually holds text, since an emptied entry holds nobody. If a held entry exists and MaxID is at or below its number, the registry is damaged. That covers a missing MaxID, a negative one and a wrapped one. The count then becomes highestHeld+1, capped at the maximum, so every present entry can still be read. The message needs to separate "it has no MaxID" from "MaxID says N", and it says that nothing is registered or saved until MaxID is mended. I pull the shared "going on with…" wording out of the old message so both messages phrase it the same way. This check comes before the stored<=0 early return, so a negative MaxID with an entry is now damage, where before it counted as none.

On damage I want read-only behaviour, not repair. Shrinking or growing MaxID on the spot would guess at which side is wrong. recognizeRecorder still walks the counted entries and matches the identity, so a known recorder keeps its number. When damaged it must not stop at an emptied entry to take it over. It writes nothing and returns -1 with the damage text when the identity is absent. registerNewRecorder refuses outright with the damage text.

For all-or-nothing writes I use IniFile::writeStrings for the whole set of keys in one replacement. It is already used for the alarm limits, so it exists. The old test that set MaxID to 7 and expected a new recorder at 5 now has to expect -1, and it should also check that MaxID stays 7 and that a known recorder is still found.

For identities, I search forward from the clock second for one that is valid. It must not be in any registry entry, at any number, including entries beyond the count. It must also not be in an IssuedIdentities set kept by the caller. I mark the chosen second as issued before the write, so a failed write never frees it for reuse in the same run. The old two-argument overload passes an empty set, which keeps existing callers working. Scanning every key for each candidate second is quadratic but small.

Callers need a look. The list command should still print the recorders whose entries are there but exit with failure when the registry is damaged. A store test that set MaxID=1 with no entry now needs entry 0 written. Tests should pin the below-MaxID cases (missing, negative, a damaged digit), that an emptied entry above MaxID is fine, the read-only recognise path, and unique identities across a same-second registration, a failed write and a second run.